The command line is gaining a way to find the duplicate patches in a library. Our in-process benchmarks cover the file work a user waits for, namely saving and loading a large library and exporting and importing a Standard MIDI File. They say nothing about how long the duplicate search takes on a large collection. A collected library of around ten thousand patches, where some patches repeat others under a different name, is exactly where a slow search would show. I want that case measured and reported next to the other figures, with its own readable caption.

The benchmark file builds a library with FillLibrary over kLibraryPatches patches. It times saving and loading through memory and through a real file, plus SMF import and export of 200 patches. Each benchmark is registered under a short name with a millisecond unit, and the Caption table maps those names to the sentences shown to the reader. The duplicate search this work adds, FindDuplicates from model/patchcompare.h, has no figure. The cost of comparing 10,000 patches is the kind of wait these figures exist to expose, so I'm adding one.

A freshly filled library probably has few or no identical patches, and a search over it would measure only the empty case. The useful input is a library that really holds copies. I'll walk the rows from 10 in steps of 10, staying below kLibraryPatches. Each of those rows gets the image of the patch at row/10 through SetData and Image(), and then a distinct name such as "Copy 10". That mirrors what a collected library looks like: the same sound filed again under a new name. It also means the search has to match on the data and not on the name. A source row can itself be a copy of an earlier one, for example row 100 takes row 10's image, which already repeats row 1. That's fine, because it only makes some groups larger. I set the target model to QZ-MAX with CTargetModelScope, as the other library benchmarks presumably do, so the patch data means the same thing throughout.

Inside the loop I keep only the group count and pass it to DoNotOptimize, so the call can't be dropped. After the loop, a count of zero means the setup or the search has gone wrong. In that case I call SkipWithError rather than report a meaningless time. I also publish the count as a "groups" counter, so a reader can see the work really found the copies.

Registration follows the existing pattern: the name "duplicates_10000", a millisecond unit, and no UseRealTime, because nothing touches the disk. A caption entry goes into kCaptions, since a name without one would probably print bare. The file's header comment should now list duplicate finding along with the rest, and the new include is needed. The check that matters is that the benchmark reports a nonzero group count. A figure with zero groups would be measuring a search that found nothing.